The recent-projects ("Reopen") list in the Glossmill main form silently does nothing whenever the INI header isn't found at build time. The build still succeeds, but no recent projects are read, filled in or saved. It should always work, and a missing dependency should fail the build instead of hiding it.

Right now this file includes TIniFile.h only if __has_include finds it, and defines GLOSSMILL_INI when it does. The real UpdateReopen, FillReopen and AddToReopen bodies sit under #ifdef GLOSSMILL_INI. The #else branch compiles all three as empty stubs. So when the header can't be found, the build goes through with a dead recent-files feature and nobody notices. I want to include TIniFile.h unconditionally and delete the guard and the stubs, so a missing header is a compile error. Stubbing it per platform would keep the silent failure, so I'm not doing that.

The same kind of conditional fallback shows up in the other main-form source under GLOSSMILL_TREE_MODEL: NodeData and SelectedFileNode return nullptr when it's off. That guard is going too, and I should check that nothing else still tests either macro. AddToReopen already tolerates INI failures; its comment says opening the project continues without the list. That catch stays as it is. A test should add a project, then confirm the reopen entries are written and read back, and that the LBREcent labels show them.